A settings file edited by hand can hold a number too large for a double, such as 1e999 (the only way to write an infinity in JSON). Today one such number makes the whole file count as damaged. Every saved preference is lost, the chosen language among them, so the first-run language picker comes back. Instead, such a number should read as the largest value on its side and then be brought to its control's bound like any other out-of-range number. Integer fields given values beyond an int should be treated the same way, not as the wrong type. A document that is damaged for other reasons must still be kept as damaged.

Right now the JSON reader refuses a number beyond a double. The old comment above the NaN/infinity test says so plainly: "the reader refuses 1e400". The preferences are stored as one JSON text under "displayPreferences.v3", inside a settings file that is itself JSON. That gives two places where a single 1e999 discards everything. If it sits at file level, the whole defaults file is taken for damaged and a copy is set aside. If it sits inside the preferences text, that document lands under a "displayPreferences.v3.unreadable…" key and an older one serves. Either way the user loses valid values over one out-of-range number. The integer field alertFanRPM has a related gap: 1e12 is a valid number that does not fit an int, and today it falls back like a wrong-typed value (4500 in the table), not being brought to a bound.

What I want is this: a number beyond a double reads as plus or minus the largest double, wherever it stands. Bounded parsing should do this for every caller, so a fix in the preferences decoder alone is not enough, because the outer file would still be refused. Mapping to the largest double rather than to infinity keeps the result a finite value that can be written back and read again. It also fits the existing rule that an infinity takes the bound on its side. For alertFanRPM, a double or a uint64 beyond int range should saturate to std::numeric_limits<int>::max() or min(). bringIntoRange then clamps it into 2000..7000 and logs it as "alertFanRPM 2147483647 → 7000". Non-integral values like 4500.5 and strings like "5000" still fall back as before, and 5000.0 is still accepted.

Being lenient here must not hide real damage. A document such as {"refreshIntervalSeconds": 1e999, "showCPU": tru is still damaged, and its text must be kept byte for byte under the unreadable key with the date stamp. Malformed forms like 01e999, a trailing comma, or over-deep nesting must stay refused. Text that only looks like a number, such as "1e999" inside a string or in a key containing an escaped quote, must be left as written. Tiny exponents like 1e-999 go toward zero, not toward the bound.

There are several edge cases in the preferences. A negative overflow on alertCPUThreshold goes to 0.5. -0.0001e99999 on alertANEThreshold reads as the negative extreme and clamps to 0.0. Widget positions at ±1e999 become -1. hogMinDurationSeconds at 1e400 goes to 1800. The log line shows the read value as 1.7976931348623157e+308. The language must survive, so hasCompletedFirstRunLanguage stays true and languageCode stays "de". After saving, no copy of the file may exist, and a second load must equal the first.

Other readers of stored numbers now see the largest double where they saw nothing before. The updater's last-check time is one of them: a value that far ahead should wait one interval, not overflow the due-time arithmetic, and one that far behind should check at once. That code needs a look alongside this.

In this test file I'll update the wrong-type table for the int-overflow cases, add the "1e12" and "-99999999999999999999" range cases, and correct the NaN/infinity comment. I'll add a full file-level test that writes the overflowing numbers in place of placeholders. It will first assert that a plain json::parse refuses the text, then assert that the file is not marked damaged, that "elsewhere" reads as the negative largest double, and that the consent value is kept. Last comes the damaged-document test, which pins down that the byte-for-byte keep still happens.